The escaped-text reader keeps its own private UTF-8 decoder and UTF-16 appender. The backend name checks and the general UTF-8 to UTF-16 conversion each carry their own copy of the same logic as well. These copies are written differently and could drift apart on edge cases such as overlong forms, surrogates or cut sequences. I want every caller to share one strict definition of valid UTF-8. The escaped-text reader must keep accepting and rejecting exactly the inputs it does today, with the same error message.

Today readEscaped sends any byte at or above 0x80 to a local readUtf8. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the full sequence to be present and every continuation byte to match 10xxxxxx. It rejects values below the minimum for their length, values above U+10FFFF and surrogates. A local appendUnit then writes the code point as one unit or a surrogate pair. The shared UTF-16 helpers now declare a strict decodeUtf8 and an appendUtf16, so these two local functions should go. readEscaped should call the shared ones instead.

The important thing is that the strictness does not change. The shared decoder classifies lead bytes by mask rather than by range. C0 and C1 still fail, because every value they can produce falls below the 0x80 minimum. F5–F7 still fail, because the result is above 0x10FFFF. F8 and above fail the mask. Its length test, failing when fewer than len bytes remain, matches the old test of failing when the remaining count is at most extra. The shared decoder also accepts ASCII, but readEscaped only reaches it for bytes at or above 0x80, so that branch is unused here. On failure the error text "invalid UTF-8 byte in text" stays as it is.

The shared functions sit in namespace platform. I still need to check that this file includes the shared header and can name them, either through its own namespace or by qualifying them. Tests should pin down several inputs. A valid two-, three- and four-byte character in escaped text should decode correctly, and a four-byte one must give a surrogate pair. Overlong forms such as C0 80 and E0 80 80 must be rejected, along with an encoded surrogate (ED A0 80) and F4 90 80 80. A sequence cut off at the end of input or right before the closing delimiter must be rejected too. Every rejected case must report the same message.